The write connection now keeps whatever sync level its last batch of queued writes left behind. When a database reset follows a batch of deferrable writes, the reset could commit without syncing the log. A reset must be durable as soon as it returns, however the rows before it were written.

ResetDatabase first flushes the queue with FlushLocked on the same connection, then sets a busy timeout and begins a WriteTransaction. WriteAll used to switch to NORMAL for an all-deferrable batch and restore FULL afterwards. It now remembers the level and leaves it in place between writes. So if the last flushed batch was all deferSync, the reset's commit would run at NORMAL, and a power loss could undo it. I could go back to restoring FULL after every batch, but that brings back a pragma per transfer batch, which the cached level exists to avoid. It is cleaner for the one durable writer outside the queue to ask for FULL itself. SetFullSync costs nothing when the level is already Full, and its commit also syncs the flushed rows along with it.

If setting the level fails, ok becomes false, the begin's result goes unchecked, and the existing error path logs db->Error(). I still need to check that the table loop honours ok. Other places that commit on this connection outside WriteAll probably need the same check. A test should queue deferrable writes, reset, and confirm that the reset committed at synchronous=FULL.